The host tool can print the plugin manifest, the engine manifest and a device agent's manifest, but it has no way to show the settings model of the engine's own settings page. Plugin authors need to inspect that model without running a full camera session, so I want an `engine-settings` command that prints it.

Today PluginHost offers engineManifest, which returns an error if no engine has been obtained and otherwise passes the engine's manifest through takeManifest. The engine also exposes integrationSideSettings, which returns a result that can carry both an error and a settings response object. Nothing in the host calls it yet. I'm adding a sibling method, engineSettingsModel. I'm not reusing takeManifest, because what comes back is a response object and not a string. The model string has to be pulled out of response->model().

The tricky part is ownership. When the result is not OK, a value may still be attached, and I release its reference before turning the error into a failure with takeFailure. When the result is OK but the value is null, I return an explicit failure. Otherwise I wrap the value in Ptr so the reference is released automatically.

Around this I need several other pieces. The CommandLine enum gets engineSettings, and the command map and help text get the "engine-settings" entry. manifestOf needs a branch for the new command, placed before any recorder or camera is created. printManifest needs a label for the new output, so its empty-output check reads sensibly.

Tests should cover four things:
- the command prints the model;
- a failing settings call surfaces its error;
- a null response is reported;
- an empty model gives the "is empty" failure.